Installing an app or keyboard-map package from the Applications page reads the whole chosen file on the GUI thread before anything is sent. Very large picks break this. A multi-GB file freezes the window and eats gigabytes of memory. A file over 2 GiB reads back empty and a tiny body goes up as "Installed". A FIFO blocks forever. The file should be read off the GUI thread, and anything larger than the radio accepts should be refused up front. The user should get a clear size message, or a reason when the read fails, and the window should stay responsive throughout.

Today onInstallButtonClicked opens the path with QFile, calls readAll(), checks the error, and then hands the bytes to RadioUpload::post with the file name and OctetStreamType. Post checks the refusal reason, builds the multipart body and sends it. All of this runs on the GUI thread right after the user confirms. A package of many MB holds the window, and a very large one is read in full before anything can notice it is too big. readAll() gives nothing for a file over 2 GiB, so an empty read is not caught and only a small body goes out. Opening a FIFO waits for a writer forever. The error message also says only "Could not read" and gives no reason.

RadioUpload now splits post into prepare, which does the refusal check and builds the body, and a post that takes the Prepared result. It also adds preparePackageLater, which reads the file through PackageFile::read on another thread and calls back with the read result and the prepared upload. I use that here instead of adding threading inside the widget, and the developer run path takes the same route. In the callback I handle three outcomes. On a failed read, the tooLarge case uses PackageFile::tooLargeText, and otherwise I show "Could not read" followed by a second line "Reason: %1." built from package.error. If the radio went away while the questions were open or the file was being read, I clear the status and return. Otherwise I post, keep the refusal text in the status label as before, and keep the same install_extension and install_filename properties before connecting onInstallUploadReply.

While the read runs, I disable installButton so a second pick cannot start another read, and I set the status to "Installing…" right away. Every path through the callback re-enables the button. The failure and lost-radio paths also clear the status so it does not stay on "Installing". The QFile include goes away and PackageFile.h comes in.

Tests now need QTRY_ forms, because refusals and messages arrive asynchronously. The unreadable case should expect the two-line message with "No such file or directory" and a re-enabled button. New data rows should check that a sparse file over 2 GiB, one of 2 GB, and one byte over 64 MiB each get the size message and nothing uploaded. A FIFO must not hang. Memory use should probably be checked so a large file is not read whole.